Some fitter toolkit state is not available as shared module-level objects next to the existing IO-standard symbol tables. This covers a per-IO-standard description cache and the name strings for the transceiver reconfiguration controller's netlist and files. Code across the module needs one shared copy that is set up when the library loads and released when it unloads. The driver should also report honestly whether the library really unloaded.

The header already declares the load-time symbol tables (s_io_std_symbols, s_vccio_for_std and the others) as externs, and they are defined once in the source that registers the message IDs. I will put the new state in the same place. The descriptions go in a map keyed by FPP_SYMBOL. I use the project's YTL_HASH rather than std::unordered_map so it matches the in-house containers. YTL_HASH needs an ops class with hash and equal, so I wrap FPP_SYMBOL_HASH, cast its result to unsigned, and use operator== for equality. That means including ytl_hash_sys.h here. The map starts empty and its reader fills it on first use.

The four names are RECONFIG_IP_MAP_RAM_STR, RECONFIG_IP_CHANNEL_PIF_STR, MEM_MAP_FILE_POSTFIX and REGTEST_MODE_STR. I declare them as extern const std::string and define them once next to the HSSI message registrar. A static const in the header would give each translation unit its own copy. These are dynamically initialised globals, so they should probably not be read from another file's static initialisers.

The test should check that the map is empty at load and that the strings hold their exact values. The driver should check with RTLD_NOLOAD after dlclose, because a library that stays mapped keeps these objects alive.